Our fake Dropbox server is more forgiving than the real service, so client bugs slip through. It accepts any Content-Type on any call. A request sent with no type, or with a form type left over from the HTTP layer, passes locally but is refused by Dropbox. Its error bodies also keep only the first tag of a summary like "path/not_found", so code that reads the nested reason is never exercised. The fake should refuse the wrong content type for each kind of call, the way Dropbox does, and nest error tags fully. Tests should pin both behaviours down.

Today `FakeDropbox::errorBody` cuts the summary at the first slash and returns an error object holding only that one tag. For "path/not_found" a client sees `{".tag":"path"}` with nothing under it. Any code that looks for `not_found` inside `path` is therefore never tested against the fake. Dropbox's real errors are nested unions: each level names its tag and holds the next level under a field of that same name. I want the fake to produce exactly that shape.

For `errorBody`, I'll split the summary on every slash and skip empty segments. Then I build the object from the innermost tag outward, attaching the inner object under the outer tag's name only when there is one. A single-segment summary like "expired_access_token" should still give just `{".tag":"expired_access_token"}`, with no empty child. The "/.." suffix on `error_summary` stays as it is. A test should compare parsed JSON rather than strings, so key order doesn't matter. It should cover a two-level case, a three-level case ("to/conflict/file") and the flat case.

The content-type problem is larger. The fake registers its handlers with plain `on("POST", ...)`, so nothing checks the header. Rather than add checks to each handler, I'll route every endpoint through one wrapper that knows the kind of call:
- RPC calls take JSON or the CORS-hack text type.
- Upload calls take octet-stream or the CORS-hack type.
- Download calls take no type or one of a few text/octet types, and their body must be empty, because the argument travels in the Dropbox-API-Arg header.
- The token endpoint takes only a urlencoded form.

A download with no Content-Type header counts as taken. For every other kind, a missing header is compared as the empty string and refused. The comparison lowercases the value first, but the refusal message echoes the header as it was sent. The 400 body mirrors the service's wording, starting with "Error in call to API function", so a test can tell a type refusal apart from a handler's own 400.

In the test of refusals, calls the fake takes go on to the handler. Without an access token the handler answers 401, which proves the type check let them through. The cases cover:
- RPC sent with no type or a form type;
- upload with a form type or none;
- download with a form type, with a JSON type, and with a non-empty body;
- the token endpoint with a JSON type.

The token endpoint's handler probably rejects a bare refresh-token grant itself with 400. So for that path I won't require the API-function wording, only the status.

With the fake strict, the client's real requests have to match. The URL connection layer must send no Content-Type the caller did not set, for any method and for bodies from memory or a file. That needs its own test. The Dropbox client tests should then check that each endpoint it hits carries its kind's type, and that downloads carry none and have an empty body. `loadSpaceUsage` may now return an optional `allocated`, and the existing test has to adapt to that.

While I'm in this suite, I also want a test that scripted faults on `FakeCloudServer` can be dropped. The test queues `failNext` and `failNextStartingWith` faults, calls `clearFaults`, and expects the plain 200 handler to answer. That way a test can reset the server between phases.